The library's own headers are included by bare paths such as "db/Field.h" or "widgets/LookupCombo.h". These are easy to confuse with, or shadowed by, another project's db/, services/ or widgets/ folders. Every include, including in the widget tests, should name the library under its kit/ prefix.

Right now this widget test pulls in Field, ScriptedShell and the check box, radio group, font list, link label and lookup combo widgets through paths like "db/Field.h" and "services/ScriptedShell.h". That only works if the library's own source root is on the include path. Any other directory there with a db/ or widgets/ folder can silently take over. The code already sits in namespace kit, so I want the include paths to match: "kit/db/Field.h", "kit/services/ScriptedShell.h", "kit/widgets/…".

I could instead keep the bare paths and tune the include directories. That leaves the ambiguity in place, so I'm qualifying every include. I'm doing it the same way across library sources and tests, such as GridDelegate, FieldLink, DbLineEdit and the other widget tests, so nothing mixes the two forms. Includes of headers in the same folder, like "WidgetFixture.h" or "PictureView.h", stay bare.

I still need to check that the build's include path points at the directory above kit/, probably for the test targets too. The real test is that everything compiles with the old root off the include path. A search for leftover bare "db/", "services/" or "widgets/" includes would catch stragglers.